A thumbnailer run in a sandbox that hides the user's files cannot read the user's registry, so it loses the user's engine settings, such as where in a video the frame is taken. peekora-shell thumbnail should accept settings on its command line with --setting NAME=NUMBER. With such settings the run should read nothing of the user's registry, only the given values over the installation's machine-wide one, and leave the user's registry untouched. A wrong name or a value that is not a number should be reported and skipped, and the thumbnail should still be written.

Today the thumbnail command takes its engine settings from the user's registry file, with the machine-wide registry filling in. In a sandbox that file is hidden, so settings silently fall back to defaults. The fix gives the run a private, in-memory registry that replaces the user's store while the machine-wide one stays readable. Settings given on the command line are written into that private store. System() also has to change: when the machine root is the user's own root, it would normally skip the machine store as a duplicate. A private store no longer reads that file, so the machine store must be read anyway.

I considered letting --setting only override values on top of the user's registry. That doesn't serve the sandbox case and makes the result depend on a file the run should not touch. Making the run private as soon as any setting is given keeps the behaviour predictable. Writing the values into the private store, rather than passing them to the engine some other way, means the engine keeps reading settings the way it already does.

The end-to-end test in the associate suite has to prove several things together. First I associate video machine-wide with --associate --system, so the handler is still found once the user's registry is hidden. Then I store PositionSeek=5 in the user's registry. A run without --setting must read that 5. A run with PositionSeek=90 must give a different picture. A run with PositionSeek=5 must give exactly the user's picture, because the private store falls back to nothing of the user's and only the given value counts. A run with Bogus=1 and ScalingMethod=x next to PositionSeek=90 must still exit with 0 and match the 90 picture. That shows a bad entry is skipped and the other settings still apply. At the end, the user's stored PositionSeek must still be 5, which shows the private writes never reached the file.

One trap is the engine's cache. If every run reads the same clip, later runs may be served from an earlier result and the comparisons would prove nothing. So each run reads its own copy of the fixture. The clip needs to be long enough, and have enough keyframes, that seeking to 5 and to 90 gives different frames; a few seconds of testsrc2 with a short GOP should do. On a failed run I print the setting string and the error field, so a failure points at the right case.

Registry access in the test uses HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and kEngineSettingsKey, matching how the engine looks the settings up. I still need to check that this path goes to the user's layer, as the layered-registry tests suggest.